When a usage event is sent, nobody ever reads the reply. Even so, a reply that runs long appears to be held in memory in full. A misbehaving or hostile server could answer one event with hundreds of megabytes and make the application's memory balloon. I want event replies dropped as they arrive, so that memory stays flat however long the reply is. The event should still end cleanly once the whole reply is in, and stopping the loop should report normally. A test should guard this.

The usage-events loop sends each event over HTTPS and waits for the reply to end. The reply's content is never used. Other tests in the project are being extended around a reply-size limit, HTTPS_REPLY_LIMIT, for blocking_https_request. I suspect the event path still buffers or caps bodies like any other request, which is wrong for events. A capped reply would probably fail the event instead of letting it finish, and a buffered one keeps the whole body in memory. So the event path should probably discard bytes as they stream in rather than collect them. I still need to check how the event loop reads its reply today.

For the test, I'll have the loopback server announce a Content-Length of 192 MiB and stream it as repeated 64 KiB blocks of 'x'. The loop gets generous timeouts (120s) so a timeout can't be what ends the event. I'll check four things: stop() returns true, capture shows only kStoppedLine, the server really sent at least the full length, and memory didn't grow much. To measure memory I'll read VmHWM from /proc/self/status, which is the kernel's peak-resident figure in kB, so I multiply by 1024. I take it before and after and require growth under a quarter of the length. A peak is the right measure, because a buffer that was filled and then freed still shows up in the high-water mark. If the status file can't be opened the helper returns 0, which leaves the memory check passing whatever the growth, but doesn't break the test. Under AddressSanitizer freed memory sits in quarantine, so the test skips there.

The fix itself probably stays within the event sender. The limit and the early failure on hostile replies remain for callers that do read bodies.